Converting a document with long runs of identical paragraphs is slow, because every paragraph is converted from scratch even when it matches the one before. The stored document should report whether a paragraph matches its predecessor, so the run can reuse earlier work. Clearing a reused paragraph should also keep all of its allocated room.

The stored document already folds identical paragraphs in a row into one entry with a repeat count. The reader cannot see that, so I override the new `sameAsPrevious` question. Answering true when `place(paragraph).repeat > 0` means "not the first of its stretch". I guard with `paragraph > 1` and `paragraph <= paragraphCount_` so `place` is never asked about an out-of-range number. A false answer only costs redone work. Tests should check a repeated stretch: false for its first paragraph and out-of-range numbers, true for the rest.

`reset()` currently moves `text` and `runs` aside, assigns a default `ParagraphData`, then moves them back. That keeps room only for those two fields. Clearing each field in place also keeps room for `style`, `footnotes` and `hyperlinks`, with `list` reset to a default `ListInfo`. I still need to check that no other member would be missed.